The game opens its music with a media command at startup but never closes it. Under Wine, exiting the process while the media device is still open crashes it. Shutdown should close the music device on the thread that opened it. The SDL2_mixer-based player used on other platforms should also honour a close of the alias, freeing the file and the audio device so that the alias can be opened again.

Today Crumbolt sends OpenMusic and PlayMusic in OnCreate and StopMusic where it needs to, but nothing ever closes the "mp3" alias. Under Wine the process exits with the device still open, which makes the exit crash. The fix belongs in an OnDestroy override, so the close runs on the same thread that opened the device. It sends a new "close mp3" constant through SendMediaCommand. The Rules test should check that OnDestroy emits exactly that one command.

The SDL player's PlayMediaCommand only recognises open, play and stop, so a close would be silently ignored there. I'll add a Close handler that acts only when music is open under that exact alias. It halts and frees the music, resets the current slot, and shuts audio down via CloseAudio. The media-command test should pin down three things. A close of a different alias, such as "song", leaves the music playing. Closing "mp3" leaves SDL_WasInit for audio at zero. A later "play mp3 repeat" without a reopen does nothing, and a fresh open followed by play works again before a final close releases the device once more.